Clicking an action on the notice shown when a long run ends does not reliably take effect. The notice service is not reliably identified, especially when the notice itself starts that service. Clicks from the real notice service should always be honoured, and clicks from any other sender should still be ignored.

Today tellEnd sends Notify asynchronously through a QDBusPendingCallWatcher. On a valid reply it stores the id and takes m_noticeService from the reply's service(). notificationActionInvoked probably compares the signal's sender against that name, so the name needs to be the service's unique bus name. I would rather not rely on the reply's service() for that. Instead I ask the bus daemon directly with GetNameOwner on NotificationsService, right after sending the notice, so the answer is likely to arrive before any click. One edge case is a service that the notice itself activates. It has no owner when that first question arrives, so once Notify answers and the name is still empty, I ask again.

Now there are two async calls with the same watcher boilerplate. I am putting it into askWithoutWaiting, which hands the raw QDBusMessage to a callback, and reading the answers with QDBusReply. That means including QDBusReply and QDBusConnection, since the connection is passed by value. A test should check that an action from the owner of the notice service counts, including one that only starts when the notice is sent, and that the same action from another sender is ignored.